When I press "Paste #" in the paint color picker and the clipboard holds no usable color code, for example "#abc", nothing happens and nothing tells me why. The paste should leave the color and the code unchanged, but say plainly that no color code was on the clipboard.

Right now the paste button's handler reads the clipboard and calls pasteCode only if the text is not null. pasteCode asks PaintColorCode::parse for a color and returns silently when parse gives nothing. So an empty clipboard, or text that parse rejects like "#abc", produces no feedback. I want every failed paste to report itself in one place. That place is pasteCode, because it is the only code that knows whether parsing succeeded. It will set app_.editor->statusText to "No color code on the clipboard" before returning. The isNull guard in the button handler then only hides the case where the message is most useful, so I am dropping it and passing the clipboard text straight through. I assume parse rejects null text, but I still need to check that.

A test should paste "#abc" and check three things: the brush color is unchanged, sheet.code() is unchanged, and the status text matches exactly. It should then paste "  ff8000" to confirm that a valid code with leading spaces still applies, shows as "#  ff8000", and sets the expected color. The header comment on pasteCode should also say that text holding no code changes nothing and reports it.